The engine sources all sit flat in one directory. Files like the log constants, file helpers, conversion rules, pulldown, title-set inputs and the serial worker are lumped together. This makes the tree hard to navigate. The engine headers should be grouped into topic subdirectories, and every include should keep compiling against the new locations.

This file pulls in seven headers straight from the flat engine directory: U_FileFog, U_LogConsts, U_SerialWorker, the two av_convert_50 headers (Rules and Scaler), U_av_inputs_TitleSet and U_pulldown. Its dvd includes already use an engine/dvd path, and that is the pattern I want for the rest. Once the headers move, the old paths stop resolving. So every include has to name the new subdirectory. Logging and the serial worker go to base, FileFog goes to files, the converter rules, scaler and pulldown go to convert, and the title set goes to inputs. I could add forwarding stub headers at the old paths, or add more include search paths instead. I'd rather not. Stubs keep the flat layout alive, and extra search paths make a header's home ambiguous.

This touches more than one file. Every source and test that includes a moved header needs the same edit, and that includes the gtest files for FileFog and LogConsts and the SerialWorker and scaler sources. The build lists probably need their source paths updated too, which still needs a look. Nothing changes at runtime. The test is simply that a clean full build succeeds and the existing suites still pass.